Several test sources do not follow the project's formatting style. Some lines run long, several values are packed onto one line, a few struct definitions sit on a single line, and comment spacing is uneven. I want them reformatted to the house style with no change in what the tests check. That keeps automatic format checks and later diffs clean.

This fixture file builds header lines and the body text in kTextLines from narrow strings with Latin-1 hex escapes. Words like Kovács are written as two adjacent literals, such as "Kov\xE1" followed by "cs...". That split matters: a hex escape keeps consuming hex digits, so "\xE1cs" would read the c as part of the escape and change the byte. The formatter places each adjacent literal on its own line and gives each kTextLines element its own line. I will keep that split and not merge the pieces into one literal or rewrite the escapes.

The same pass covers the related test files. It wraps long expressions and EXPECT_EQ calls, expands the one-line Case structs and initializer lists to one entry per line, and normalises comment spacing. Nothing semantic should change. The existing tests need to pass as they are, and the expected byte strings, including the Kovács and Üdvözlettel lines, must stay byte-for-byte identical.